The access specifiers in this header (public, protected, private) sit flush at column zero. That breaks with the indentation style the rest of the project uses, where they are indented two spaces inside the class body. The declarations of PVTDibCore and both PVTDib flavours should be formatted to that convention, so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Today PVTDibCore and the two PVTDib classes, in PVDibCls and in PVWebImg, write their public:, protected: and private: labels at the left margin, with members indented four spaces below them. The wanted style indents the labels by two spaces, halfway between the class keyword and the members. This is purely a layout fix, most likely what the project's formatter configuration produces with an access-modifier offset of -2 on a four-space indent. I still need to check that configuration to be sure. I'll re-indent only the labels and leave every declaration, comment and member order alone. Reflowing anything else would bury the intent in unrelated churn.

The edge cases are just coverage. Every label in the file has to move, including the protected and private sections of the core class and the public sections of both derived classes, or the file ends up half-converted. Access specifiers are whitespace-insensitive, so semantics and ABI stay identical. There is nothing to unit-test. The meaningful check is that the file still builds and that running the formatter over it afterwards leaves it unchanged. Other headers with the same habit probably get the same treatment separately.